The YUV reader only handles headerless raw files. When it is given a Y4M file (one starting with "YUV4MPEG2 "), the stream header and each per-frame "FRAME" line are read as pixel data, so every frame is shifted and the frame count is wrong. The frame thumbnails have the same problem. Y4M files should be read in place, as long as their header matches the reader's width, height and layout. Offsets should still be frame index times frame size. Callers also need a way to ask how many bytes of frame data a file holds. A damaged Y4M file, or one with a different geometry, should count as unreadable.

Today every read in the reader goes through a small local class, InputFile. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO is not waited on, and refuses anything fstat does not report as a regular file. It takes st_size as the size and serves ReadAt with a pread loop that retries on EINTR and stops at end of file or on error. GetFrameCount, ReadFrameRaw, ReadPlanes and ReadFrameRGB24 each build one per call and treat byte offsets as file offsets. The thumbnail code has its own copy of the same logic in SampledFile, which fills cached blocks through the same kind of pread loop. Neither knows anything about Y4M, so the header bytes come out as pixels.

The fix belongs under that shared abstraction, not in each read path. I'll replace InputFile with a file type that takes the path plus width, height and type. For a raw file it behaves as before. For a Y4M file it checks that the header matches the geometry. Its size() then means bytes of frame data and ReadAt maps a data offset past the stream header and every FRAME header. The callers keep their existing checks, such as offset < 0 || offset >= file.size(), and now get frame-data semantics for free. I could have converted Y4M to a temporary raw file, or had each read path skip headers itself. The first costs a full copy. The second would repeat fiddly offset arithmetic in four places and still disagree with the thumbnails. Passing width, height and type into the constructor is what lets the file refuse a Y4M of another geometry: ok() comes back false and GetFrameCount reports -1.

FRAME lines can carry parameters, so headers are not a fixed size and offsets cannot be computed arithmetically. The file needs an index of where each frame's data starts. Because the reader opens and closes the file on every operation and copies are meant to be cheap and per-thread, that index should be built once per file version and shared between copies, not rebuilt per read. I need to make sure a changed file invalidates it.

Other changes follow. The thumbnail's SampledFile should wrap the new file type, taking the reader so it can pass path, width, height and type, and fill its blocks through ReadAt. That drops its own fd handling and its fcntl, stat and cerrno includes, and the reader drops them too. GetDataSize is added next to GetFrameCount and returns the data size, or -1 without a path or when the file cannot be opened. The header comment should describe the Y4M behaviour and the widened -1 conditions.

Edge cases: a short last frame must still count and read with its missing bytes as 0, just as raw files do. The thumbnail's check of frameIndex against (size - 1) / frameSize has to see data size, not file size. A truncated or malformed Y4M should fail to open, not read garbage. Concurrent readers may race to build the shared index.

The key test writes the same frames with ffmpeg as both Y4M and raw for every supported colour tag: 8-bit 420, 422 and 444, the 10-bit variants, 12-bit and 16-bit 420. It then checks that raw, native YUV444 and RGB24 reads match byte for byte. Hand-built Y4M files should also cover FRAME parameters, a short last frame, a geometry mismatch returning -1, and reads from several threads at once.